Today a recording loses its tail. Pressing stop, or closing the panel, cuts off whatever the worker has not yet written. That includes the records in the buffer still filling and any bytes the serial control still holds, so a file can come up short by up to a buffer. Start and stop act at the moment of the click, not at the matching point in the stream.

A write that never returns, such as a hung share or a dead stick, is never reported. It also makes shutdown hang for good.

Paths and error texts in the log can come out garbled, and the log lines cannot be translated.

What I want instead:
- A recording holds exactly what arrived between the two presses.
- Ending the run still saves what has arrived.
- A stalled write is reported in the log.
- Shutdown always finishes within a bounded time.

Here is how the current code behaves. `ReceiveWaiting` gives up as soon as the port is closed. Otherwise, unless the worker still holds the buffer it would need, it takes a chunk of what the control holds with `get_Input()` and hands it straight to `m_recv.OnChunk`.

`OnBnClickedStopSave` calls `m_save.Stop()` and `SidecarStop()` right away. The worker may still hold records that arrived before the press, and those are then dropped. `StopRecvThread` simply requests a stop, closes the UI call channel and joins. Bytes still queued in the control are never read. The partly filled receive buffer is never handed over. If a write is stuck in the system, the join waits forever.

The existing test admits this: it checks that the file is short of the total by exactly what the filling buffer holds, at most about a buffer.

The root cause is that a press is handled as "now on the UI thread", while the data is "whatever the worker reaches later". A flush on stop would not fix that, because the worker can be several buffers behind. Instead I want each press to become a position in the stream:
- A feed layer (`m_feed`) stamps arrivals and carries the press events.
- A session object (`m_session`) owns start, stop and the sidecar.
- The worker receives a session tag with every record, so `SaveRecords` knows which recording each record belongs to.

`ReceiveWaiting` then reads through the feed. It first applies any due events and flushes pending records. It clips the chunk with `m_feed.Limit`, probably so that a chunk never straddles a press. `CatchUpFeed` after a start or stop pulls in what came before the press, as far as free buffers allow.

For the end of the run, the plan in `StopRecvThread` goes in this order:
1. Close the port and keep whatever the control still holds (`KeepQueuedInput`).
2. Feed the kept bytes in as buffers come free.
3. Mark the stream break, stop the session, flush, and wait for the worker to drain.

All of this is bounded by a single deadline, `kShutdownGrace` (three seconds). The join then gets whatever time is left, but never less than 500 ms. A worker that still has not returned is reported on stderr with the stalled path. The program then ends through `std::_Exit(0)`, so nothing the worker still touches gets destroyed. A test can install `m_onWorkerStuck` to release it instead.

There are several edge cases to handle. Kept bytes from a closed port raise no comm event, so the retry timer has to carry them. `OnRecvRetry` must rearm whenever kept bytes remain, not only when the port is open. With nothing waiting, a pending flush that the worker cannot take yet also needs the retry timer.

A stream that goes quiet would leave its last records in the filling buffer forever. A once-a-second watch timer, `m_tmRecordWatch`, therefore flushes when `Fed()` has not moved since its previous tick. The same timer reports a write stalled for at least `kStallReported` (five seconds), once per stall. Before the worker runs, it also checks that the recording's file is still there. Once the worker runs, the worker does that housekeeping itself through a new callback in `RunWorker`.

`OnRecordingFailed` now compares `m_session.Current()` with `fault.session` rather than the recorder's recording id. It defers the sidecar work to `m_session.OnFault`, so a new recording is not ended by an old fault.

For text, paths go through `QFile::decodeName` and system error reasons through `fromLocal8Bit`. Log lines go through `QCoreApplication::translate`. The existing single-pass `arg()` stays, so a '%' in a path remains text.

Other files need changes too. The header drops `SidecarStart`/`SidecarStop` and declares `KeepQueuedInput`, `CatchUpFeed` and `OnRecordWatch`, along with the new timer. `Create` wires the feed's waiting probe and event sink, the record sink and the session's context and log. The destructor no longer calls `SidecarStop`. The serial control needs `get_Input(n)`, `get_InputTime`, `TakeQueued` and `ReadNow`, which still need writing or a look.

The tests should pin down that a recording stopped mid-stream holds exactly records 0 to kTotal−1, with no short tail and the file closed afterwards. A worker held at a decoded record must not let a press shift the boundary. Records that arrive before a stop must land in that recording and not the next one. Bytes left in the control when the port closes must still be recorded. A stuck write must end shutdown within the grace period rather than hang.